Today the platform layer can only pick files by loading their whole contents into memory, and can only save by writing a complete buffer at once. Project packages can be large, so we need a way to choose files to open, and a place to save, without reading or writing anything up front. Cancelling should yield nothing.

Right now `Plataforma` offers `elegirArchivo` and `elegirArchivos`, which go through the open dialog and return `ArchivoElegido` values, probably carrying the file bytes. `guardarArchivo` takes a full `QByteArray` and writes it in one go. For big project packages I'd rather read and write them later in pieces, perhaps with a `QSaveFile` on the project page. So I want thin methods that only return paths. `elegirRutas` calls `servicios_.dialogoAbrir(filtros, varios)` and turns each result into an absolute path with `QFileInfo`. `elegirRutaGuardar` just forwards to `servicios_.dialogoGuardar`.

The edge case is single selection. If `varios` is false and the dialog gives back anything other than exactly one path, I return an empty list, so the caller sees a clean cancel. The header declarations also need to be added. A test should check four things: absolute paths come back, single mode with zero or several results gives an empty list, multi mode passes every path through, and a cancelled save gives no value.